Photo motion (slow zoom or pan while a photo is on screen) can now be chosen, but nothing measures what it costs per frame at full HD. A moving photo's held frame is re-sampled every frame, so the frame rate we can sustain depends on it. We want a benchmark of that case.

The benchmark file already times transition frames in BM_TransitionFrame, but every held frame it covers is still. With Motion set, a held photo is no longer a fixed picture: each frame is sampled afresh from the photo's scaled copy and then converted into the canvas. That cost repeats for every frame of every hold, so it is the case to watch. I'll add BM_MovingHeldFrame1080. It builds a FrameSequencer over the shared photo list with MotionKind::Random and calls ResetRun at 1920x1080. The hold is 1 << 20 frames, so the timed loop stays inside one photo's hold and never reaches a transition.

The scaled copy is made once, by the call that loads the photo. So I call ReadFrameCanvas once before the loop to keep that one-time load out of the per-frame figure. A fixed seed of 1 keeps the chosen zoom or pan the same between runs. DoNotOptimize and ClobberMemory keep the result from being optimised away, and SetItemsProcessed reports frames per second. There is nothing to assert; correctness belongs to the sequencer and command tests.